The ID mappings and the admin batch commands over the whole world, such as deleting staff, currently commit as a whole-world change. That gives a coarse undo step that has to capture everything, the folder included. These commands only touch the persons and clubs of the countries and the players without club. Each one should become an ordinary undo step that keeps only what actually changed, and undo and redo should put the world back exactly.

In DlgMainMenu, RunMapping commits through CommitIf with ChangeScope::WholeWorld(), and RunBatch starts its scope as WholeWorld() before the switch narrows it for some commands. The comment on wholeWorld now reserves that scope for an import or a restore of the database, where the folder changes too. A mapping or a batch over every club never touches the folder or the global settings, so snapshotting the whole world is more than the step needs. I'll have both places use the new ChangeScope::AllCountries(). That is every country from kFirstCountry to kLastCountry plus the players without club, because a club's person may also sit in the free list. The undo step then keeps only the countries whose data differs.

The per-command narrowing in RunBatch, for example the yellow-shoes case, stays as it is. A test should run a restore followed by a batch delete-staff, undo both, and compare the saved files byte for byte with the state before. Redo should then bring the saved state back, including the window title's unsaved mark.